Screenshots are not written safely. A shot goes straight to its final name, so a run killed mid-write leaves a torn picture under that name. Names have one-second resolution, so two shots in the same second, or a shot whose name an older picture already has, replace an existing file. Saves killed between writing their temporary and renaming it also leave temporaries that pile up beside the target. Every shot should get a name of its own and replace nothing. It should appear under that name only once it is whole. Temporaries left by runs that no longer exist should be cleared away.

Today SYS_FileSaveRaw already protects plain files. It writes to a temporary beside the target, named by SaveTempName as the target's name plus ".~<pid>.save", cut to fit a file name, and then renames it over the target. SaveTempName reads getpid() itself, so it can only produce this process's name. When a save is killed between the write and the rename, the temporary stays for good, and nothing can recognise it later. The screenshot code uses none of this. It hands the final path straight to D3DX, and since names come from the local time to the second, a second shot in the same second lands on the first.

I will have SaveTempName take the process id as an argument, so I can rebuild exactly the name any process would have used, truncation included. Cleanup then reads the target's folder with opendir/readdir. For each entry ending in ".save" it takes the digits after the last ".~" and rebuilds SaveTempName(target, pid). It compares that, minus the folder part, with the entry's name, ignoring ASCII case. I accept only digits as the engine writes them: no leading zero, at most 9 of them. That keeps std::stoul in range and rejects names that merely look similar. Matching by prefix would be wrong, because truncation can make other targets' temporaries share a prefix. Cleanup skips our own pid. It treats a temporary as stale only when kill(pid, 0) fails with ESRCH, since EPERM means a live process under another user that may still be writing. A reused pid just leaves a stale file in place, which is harmless. Age thresholds or locks would be guesses, while process liveness is the actual condition. I collect paths first and unlink them after closedir, so I am not unlinking while iterating.

Screenshots need two things exposed. The first is the temporary name, with cleanup run first, so the D3DX writer can target it before a replacing rename. The second is a rename that never replaces. MoveFileW looks first and then renames, which leaves a window in which two processes can claim the same name. link() creates the name only where none exists, in one step, and reports EEXIST otherwise. I map that to ERROR_ALREADY_EXISTS so the caller can try the next "_2", "_3" name, and unlink the source on success. On file systems without hard links I fall back to MoveFileW. The header promises that names are compared without regard to case, which I expect HostPath to resolve against existing entries. That still needs a check.

SYS_FileSaveRaw also calls the cleanup before choosing its temporary, so ordinary saves tidy up after killed ones too. The header gains declarations for SYS_FileSaveTempName and SYS_FileRenameNew, an updated comment on SYS_FileSaveRaw, and <string>. This file needs <dirent.h>, <signal.h>, <string_view> and <vector>. The screenshot side writes the back buffer to the temporary, deletes it on failure, and picks numbered names per second.

The edge cases: an empty target gives an empty temp name, and callers must treat that as failure. A target with no folder is scanned in ".". Cleanup never touches the target itself, because the target has no ".~digits.save" tail.

The tests should pin three things. Two shots taken when every first-shot name for the next seconds is already taken must leave those files byte-for-byte intact and add exactly two decodable pictures named "_2" or "_3". A temporary left by a forked child that has already been reaped must disappear, and the shot must be written to this pid's temporary before reaching its final name. Ideally, a temporary of a live process and one belonging to another target should both survive cleanup.